The state of the record on show is spread across loose public fields on the sheet: seven separate per-kind mode booleans, the adding, deleting and modifying flags, and the shown record's index. Nothing stops two kinds, or two edit states, from being true together. Callers reset or set each flag by hand, which is error-prone. I want one owner for which record is shown, its kind and its edit state, reachable from the main window.

Today startup clears `mode_poisson`, `mode_plante` and the five other kind flags one by one, then clears `ajout_en_cours` and `suppression_en_cours`. Tests read `sheet().index_fiche` and `modification_en_cours` directly. The kind and edit state can only be one value at a time, but the booleans allow contradictory mixes. So I am moving this state into a `ShownRecord` object with a single kind, which can also be cleared, and a single edit enum. The main window owns it like `RecordStore`: a raw const pointer parented to the window, created in the initializer list right after `records_`, and reached through `shown()`. I am also taking `record_kind.h` from `records/core` in place of `kinds/core`.

Other changes go with this. A `wire_shown_seams` call joins the other wiring calls. Startup now calls `clear_kind()` and `set_edit(viewing)`. The tests move to `shown().index_fiche()` and `set_kind`. The remaining sheet code that reads the old fields still needs a look. The tests should pin down that clicking a list row sets `index_fiche()`, and that accepting an edit ends modifying. They should also check that setting one kind leaves the tab strips and the enable/disable behaviour as before.